Listing a day's reservations gets slower as the database piles up past reservations, because the lookup by date has no index and reads the whole reservations table. A day's reservations should be found by date however many old ones the database keeps.

The schema is versioned. BringSchemaUpToDate compares the stored version with currentVersion and runs each step the database has not reached, guarded by "if (version < N)". Version 4 added versions, hand-off identity and change notification. Nothing yet indexes RESERVAMESA by DTRESMESA, so the per-day query ordered by HRINIRESMESA probably scans the table. I'm adding a version 5 step with CREATE INDEX IF NOT EXISTS RESERVAMESA_DIA on DTRESMESA, run through database.Run with "BD_ABRIR" like the other steps. I'm not touching an earlier step, because an existing database at version 4 would never run it. IF NOT EXISTS keeps a rerun harmless. I still need to check that CurrentSchemaVersion becomes 5, or the step never runs on an existing database. The header comment gains a line for version 5.

The test asks the engine for its plan on a second connection. On SQLite it rejects any step starting with SCAN. On the server it sets enable_seqscan off first, since a small table is cheaper to read whole, and then rejects "Seq Scan". Besides the day query, it covers MESARESERVADA by date, by table and overlapping times, and by reservation. Those lookups must already use an index, probably through that table's keys or unique constraint, and that needs a look.